A new project view always starts on the same built-in landscape page with no margins, whatever printer the user has. The first print or page setup then shows paper that does not match the printer, and the user has to fix paper and margins by hand for every new view. A new view should instead start on the default printer's paper size, paper code and margins, always in landscape orientation. If there is no printer, or its margins leave no printable area, the view should keep its usual starting page.

Today a fresh ViewState gets fixed values: an m_PaperSize of {15000, 24000}, stored height first as the record keeps it, orientation 2, paper code 0, and a default-constructed m_Margins. The view only maps a QPageLayout into that state through ApplyPageLayout, after the user picks something in page setup. Nothing reads the printer when a view is created. I want a static CTolvenhartView::StartOnPrinterPage that fills a ViewState from a printer's QPageLayout. ViewHost gets a defaultPage callback that returns an optional layout, and it returns nothing when there is no printer. Keeping the conversion static and away from any real printer means I can test it directly.

The views are landscape-only at the start, so an upright layout has to be turned. I swap the paper's width and height and rotate the margins a quarter turn clockwise: the old bottom becomes the left, the left becomes the top, the top becomes the right and the right becomes the bottom. Everything is converted to hundredths of a millimetre with qRound. The page size is the paper minus the margins. If either dimension is zero or negative I return false and write nothing, so a partly filled state can't leak out. An invalid layout returns false too. I also give m_Margins explicit zero corners. A default QRect has its right and bottom at -1, which would not mean "no margins" when read as left, top, right and bottom.

The test should pin down three things. A landscape A4 with uneven margins must give m_PaperSize in height-then-width order, the exact margins, the page size, and the windowsId paper code. A portrait A4 must give orientation 2, the same paper size, and the rotated margins. An A6 whose left and right margins together exceed its width must return false and leave the default page size and the zero margins in place.